Web panes ignore the browser's own settings for showing pictures and playing sounds. When "Display Inline Images" or "Play_Background_Sounds" is set to "no" under Software\Microsoft\Internet Explorer\Main, pages still load every image and still play audio. Users who turn these off, whether to save bandwidth or to keep pages quiet, expect every web pane to respect that. A change made while panes are open should reach them without reopening. The existing test for the ViewNewWindow option should also check that a followed link opens in a new pane while the current pane stays on its page.

Today the CWebEngineControl constructor sets its page, sets focus policy and connects the engine signals, and that is all. Nothing reads the browser's Main key, so every page keeps the engine's default: images load automatically and audio plays. The fix is to have the control read "Display Inline Images" and "Play_Background_Sounds" when it is built. It should map them onto QWebEngineSettings::AutoLoadImages and the page's audio-muted state.

I'll put this in one public method, ApplyBrowserSettings. The constructor calls it once, and it is also connected to CSettingChangeNotifier::settingChanged, so open panes pick up a change as soon as the notifier broadcasts. I apply it to the control's own page rather than reaching for a shared profile-wide setting. Muting is per page anyway, and keeping both values in one place means a single code path handles startup and live updates. Reading goes through CRegKey on kBrowserMainKey.

The rule is deliberately narrow. A value turns its feature off only when the key opens, the value reads as a string, and it equals "no" ignoring case. A missing key, a missing value, "yes", or anything else leaves images on and sound unmuted, which matches the browser's defaults. Deleting a value after it was "no" must restore the default. Each call sets both attributes outright instead of toggling, so it works the same no matter how often it runs.

The test writes "NO" for images and "no" for sounds through CRegistryStore, which covers the case-insensitive match. It then creates a control and checks that AutoLoadImages is false and the page is muted. Next it sets images to "yes", deletes the sound value, and calls CSettingChangeNotifier::Broadcast. Both must flip back on the same page without recreating the control, which proves the live path works. This needs the RegistryStore, InternetSettings and QWebEngineSettings headers in the test. In the same test file I'll extend PanesOnTheEngine: with host.m_bViewNewWindow set, clicking the link must add a second tab that ends at /b.html. The original pane's address and LocationURL must stay at the first page.